The HTTP timeout struct gives no default for the connect, send and receive limits, only for the total. A default-built HttpTimeouts therefore carries unset values. The limits the component uses should live in one place, so that the struct's defaults and the constant always agree.

Today HttpTimeouts defaults only total_ms, to 60000. connect_ms, send_ms and receive_ms have no initializer, so a plainly declared HttpTimeouts leaves them indeterminate. The component's actual limits sit separately in kHttpTimeouts as a positional list {15000, 15000, 15000, 60000}. That repeats the 60000 already in the struct and depends on member order. If someone edits one place and not the other, they silently drift apart.

I'll put 15000 as the default member initializer on each of the three per-wait limits and make kHttpTimeouts value-initialized from those defaults. The numbers then exist once. The struct stays an aggregate, so kHttpTimeouts is still constexpr, and callers that brace-initialize with explicit values are unaffected. I'll also note in the comment that the defaults are the limits the component uses. Other places that build HttpTimeouts with partial braces probably need a look, because they now pick up 15000 instead of zero. A test could check that a default HttpTimeouts equals kHttpTimeouts field by field and that every field is positive.